The sell-stock query dialog decides for itself which sales department a logged-in user is held to. Other stock screens need the same rule: an empty department or "全部" means no restriction. The rule should live in one place so every screen applies it the same way and they cannot drift apart.

Right now BitBtn2Click reads the session's SaleStore, but only when frmLogin exists. It treats an empty value, or one equal to the local kAllDepartments constant ("全部"), as "not locked" and otherwise locks m_lockedDepartment to that store. The locked value then fills ComboBox2, which stays enabled only when that value is empty. The comparison against "全部" is private to this file. Other stock dialogs that want the same behaviour would each copy that constant and the condition. I'd rather put the rule in the shared stock analysis header as qm::lockedDepartment(store) and call it here. Then the local constant can go.

The frmLogin check stays at the call site, since the helper should only map a store name to a lock. A test of the helper should pin down three cases. Empty input gives an empty result, "全部" gives an empty result, and any other name comes back unchanged. The combo box should stay enabled exactly when the result is empty.